The IPA inspector accepts ZIP archives that different readers can see differently. It already turns away entry names that hold a NUL. It still lets through a tail with more than one end record, or a ZIP64 record whose directory differs from the one the plain end record names. It also lets through archives whose entries share or overrun each other's bytes, or run into the central directory. Such archives should be refused before libzip opens them, and the cost of checking a hostile file should stay bounded by its size. The test helpers for building raw ZIPs should be shared.

Today `probeZipDirectory` reports whether an end record was found, whether the file could be read, and the largest entry count and directory size any end record claims. After that, `checkRawEntryNames` walks every central directory an end record points at, and the local header of each entry, looking only for a NUL in a name. It returns Clean, HoldNul or Unreadable. Nothing asks whether those directories are the same one, or whether the entries they describe keep to their own bytes. libzip tries every end record in the tail, and other readers may pick a different one. Entries that share a local header, or whose data runs into the next entry or into the directory, can also be read differently by different tools.

I want the probe to record each end record's view of the directory as a place: its entries, size and offset. For a field at its ZIP64 marker, the value comes from the ZIP64 record, and that record's own fields are recorded too. The probe also counts end records up to one past a small limit, `kMaxEndRecords`, and keeps places only for the records within the limit. `readIpaArchive` can then refuse on the count alone before reading any directory. The name check becomes a broader `checkZipDirectory(source, claims)`. It reuses the places rather than rescanning the tail, reads the directory once, and reads each entry's local header once. Keeping one pass matters for the benchmark's hostile IPA. If every byte read for local headers is read once, the work stays within the file's size. Extending the old name walk would instead read each directory again for every end record.

The verdicts are Clean, NamesHoldNul, Ambiguous, Overlapping, TooManyEntries and Unreadable. `readIpaArchive` maps Ambiguous and Overlapping to the "archive" refusal, TooManyEntries to "archive_limits", and keeps the existing mappings for the NUL and read cases. The check still runs only after the claims are within bounds. The entry count is judged before any local header is read, so a directory packed with repeated headers is turned away cheaply.

The edge cases need care so that ordinary archives are not refused. A second end record that points past the end of the file is passed over by libzip, and no reader can take it, so it stays Clean. The same holds for a second end record claiming zero entries in zero bytes. One claiming entries in no bytes is Ambiguous. A ZIP64 record naming the same directory as the plain record is Clean, whether or not the plain fields sit at their markers. One naming another directory is Ambiguous. A directory whose headers do not fill it exactly is still passed over for libzip to refuse, as the old name check did. A directory pointing outside the file stays Clean.

In the tests, the local `little` helper and the `storedZip` builder move out to a shared raw-ZIP helper. That helper needs to express a central name that differs from the local one, one entry reusing another's local header, an overstated packed size, a directory placed before its entries, and a comment. The probe test should pin the single place of a one-entry archive at offset 31 with size 47. It should also check that a tail of many end records counts `kMaxEndRecords + 1` while giving only `kMaxEndRecords` places.

The check tests should cover each NUL placement, each tail case above, and each overlap case. That includes a local name whose stated length runs past the room left before the directory. I also want a source that serves only the tail, so the probe is readable but the check reports Unreadable. Finally, a run of identical central headers should give TooManyEntries at one past `kMaxArchiveEntries`, and Overlapping at exactly the limit.